A background save of the list can write a truncated file and report success. If building the in-memory copy fails, or the worker's read of it fails or comes up short, the shortened copy still replaces the list file. A copy that is cut anywhere must fail the save and leave the old file intact.

Today `sauve_tout_en_fond` fills the anonymous memory file through a plain `QFile` and never checks whether every byte went in. The worker's loop then reads it back with `pread` and stops at the first `n <= 0` or short `d.write`. It simply leaves the loop, so `reecrire_fichier` commits whatever came through. Any failed read, any EINTR, or any short copy becomes a quietly shorter list.

I'll declare two helpers in this header and have the save code use them. `ecrire_dans_descripteur` writes into the descriptor and throws an `Erreur` (61 for full, 57 otherwise) if any write is refused. The window thread can then fall back to `sauve_tout` instead of sending a bad copy. `copier_descripteur` copies fd from its start into the device. It retries on EINTR, throws on a read error or a short write, and compares the total with `fstat`'s size.

A test should check that a descriptor that cannot be read, such as one opened write-only or a folder, fails the save. The old file must stay and no temporary may be left behind. A whole source must replace the file.